When a user sets a picture size the machine cannot hold, for example 16384 x 16384 in the format window, and then starts a calculation, the program should not crash or leave things half done. The user should get a clear message naming the size and the number of bytes that could not be allocated, and the message should say the command was abandoned. Everything should stay as it was: the last picture, both movies, their INI files and the history. The menus should remain usable, and a smaller picture should still compute afterwards.

Before any buffers are allocated for a new picture, the render state has to be able to tell that the picture is too large. The other tests lay out the pieces. TRender::Init should throw a TAllocationError that carries the byte count (RenderBytes(w, h)) and a purpose text containing "w x h". If the check refuses the size, the old buffers must stay untouched. If the allocator itself fails past the check, the object is left empty. The bytes are held to a limit, which SetAllocationLimit can lower so that a test can stand in for a small machine. On my side, the GUI calculate command (menu 83) has to catch that error and turn it into the message "Not enough memory: <ByteSizeText> for the picture buffers 16384 x 16384 could not be allocated. The command was abandoned." That message appears both as a message box and in the status line.

The key point is ordering. The command must fail before it touches anything lasting. It must not bump TempCounter, must not write the next temp file in TEMP, must not change Movie1 or Movie2, and must not rewrite the INI file. I would rather allocate into the render up front and abort cleanly than try to roll changes back afterwards. Rollback would need to undo file writes and history entries, which is fragile. Because Init keeps the old buffers when the check refuses, RenderM1 keeps the same pointer, Width 80, and the same Image, so the shown picture survives. The menus are probably disabled while a calculation runs, and they have to be re-enabled on this failure path as well.

For the test I set width and height to 16384 in the format window and confirm that OutputHeight took the value. Then I snapshot the serialized bytes of both movies, the Small.ini file contents, the render pointer, the image pointer and TempCounter. I lower the limit to 4e9, choose menu 83 and restore the limit to 0. After that I check the exact message text, the status line, that all top menus are enabled, and that every snapshot is unchanged. I also check that temp(history+1).ini does not exist. Computing the expected byte string through ByteSizeText(RenderBytes(...)) keeps the test tied to the real formula instead of a hard-coded number.

Finally, the program has to carry on. Choosing "Pocket PC / 320 x 240" and calculating again should give a render 320 wide. That proves the failed attempt left no broken state behind, such as menus still disabled or a half-initialised render. This matters because the allocator-failure path can leave the render empty, and the next Init has to cope with that.